The local hostname lookup decodes the hosts file leniently, so a file that is not valid UTF-8 still yields names, with bad bytes quietly replaced. A file that is not UTF-8 text should count as empty, just like an unreadable one, and fall back to localhost.

Today `LHPaths::localHostname` opens the hosts file with `QFile`. When the open fails it keeps an empty byte array. It then hands the bytes to `scanHosts`, which runs `QString::fromUtf8` on them. That conversion never fails. Invalid sequences such as a Latin-1 "é", an overlong encoding like C0 AF, or an encoded surrogate like ED A0 80 become replacement characters. The rest of the line still parses, so `127.0.0.1 virtualhost` in a file that is not UTF-8 is still accepted. I want strict decoding: one bad sequence anywhere, even inside a comment, makes the whole file count as empty. That matches what an unreadable file already does, so it returns localhost.

Rather than adding a validity check inside `scanHosts`, I will change it to take a `QString`. Reading and decoding then happen in one place, through a strict UTF-8 file reader, `LHReadUtf8File`, whose "no text" result I map to an empty string with `value_or`. I still need to check that it rejects overlong forms and surrogates. The cache logic stays as it is: `++h.reads` and the modified stamp are still recorded, so a bad file is read only once until it changes. Tests should cover a non-UTF-8 comment, an overlong sequence and an encoded surrogate, each giving localhost. A valid UTF-8 comment should still give virtualhost.